Whether a command may run while a fill or a column loop is processing messages is decided inside each click handler, so some handlers check and some might not. I want that rule stated once per command and applied wherever commands are dispatched, so a menu click and a shortcut always behave the same.

Today MenuCsvListHiligtFileClick and MenuCsvListFontColorClick each start with `if (Busy()) return;`. The first is there because replacing the highlight words during a fill would mark half the rows with each list. The second is there because the column loops measure with the list's font, so it must not change under them. MenuCsvListKeyBoardClick has the same guard. These guards sit in the handlers, so whether a command is refused depends on each handler remembering to check. I am moving that decision into dispatch: RunCommand applies a per-command fill rule, and the two combo boxes, which are not commands, get their own stated rule next to it. With that in place the handler guards are redundant, and keeping them would risk two rules drifting apart. The reasons in the old comments should probably move to the command table entries so they are not lost.

The risk is any path that calls these handlers directly rather than through RunCommand, because it would now run during a fill. I still need to check those callers. A test should start a fill and then try the highlight file, font colour and keyboard commands by menu and by shortcut. It should confirm they are refused while the fill runs and work once it ends.